Searching the books is slower than it should be. For every text it scans, the search asks Qt's general substring search whether the normalised query occurs in the normalised text. Persian text repeats a handful of letters constantly, so a search that keys on one letter stops every few characters to check a candidate. On large books a query feels sluggish. The wanted result is a faster "does this normalised text contain this normalised query" check that gives exactly the same answers as before. An empty query should still never match.

Today BookSearch::compare tests each scanned text with QStringView(text.compared).indexOf(m_query) and treats a negative result as "no hit". Qt's search is general. On our text it spends its time on false starts, because letters like ی and ا are everywhere and so the first unit of the query matches very often. All we need is a yes/no answer, and both sides are already normalised, so no case folding or other options are needed.

I'll add a static BookSearchText::contains(text, query). It rules out a place when either the first or the last unit of the query fails to line up there, which is far more selective on Persian than checking the first unit alone. Only places that pass both checks get a full comparison of the middle units. Queries of one or two units need no middle comparison. Where SSE2 is available I'll load eight starting units and the eight units m-1 further on, compare them against broadcast first and last units, and walk the movemask. Each 16-bit unit sets two mask bits, so I'll act only on even bit indices and divide by two to get the offset. The SIMD loop runs only while at least eight starting places remain (`end - at >= 8`), which keeps the far load `at + m - 1 + 7` inside the text. A scalar loop then handles the rest, or the whole text without SSE2. An empty query returns false, and so does a query longer than the text. The call in compare changes to use this function.

The test should compare contains against QString::contains over every length, start position and size, using a tiny three-letter alphabet. Within that test, every real substring must be found. Each substring with its middle unit swapped for an outside character must agree with Qt's answer; this covers near misses where the first and last units fit. The test must also check that an empty query and a query one longer than the text are both false. Running lengths up to 40 crosses the eight-wide boundary many times.